The SC520 driver test proves only that without programmer's breakpoint 0 the CPU keeps running in the halt loop until it is stopped. It never checks the reverse on the same code. If breakpoint 0 is armed after the code has already run once, the next job should still stop at the breakpoint and report success. Without that check, a driver that hangs on every job after the first would go unnoticed.

Today WithoutBreakpointZeroTheDriverNeverStops clears register 60 and sets op to 1, rangeStart to the flash base and rangeLength to 16. It then points pc at the entry in the work area and runs. It expects no stop within 50 and then stops the probe by hand. The test ends there, with the work area holding code that has already executed. That is the case I want to cover: arming breakpoint 0 afterwards must still catch the next run, even if something along the way probably caches or ignores a breakpoint placed on code that already ran. I extend this test and keep it in place rather than writing a new one, because the "already run once" state only exists at its end.

The job setup is needed twice, so I put it in a local start lambda. Before the second run the CPU was stopped by force somewhere in the halt loop, so its register state is whatever that loop left. To make both starts begin from the same known state, the lambda also writes zero to segment registers 12 through 17 before setting pc. Then I arm the breakpoint with ArmSc520Breakpoint on the work area, start again, and expect WaitStopped to succeed, with a message naming the case. I also expect status to read 0, so the job really ran to completion and not just halted. The test is parameterized, so this holds for both the byte and the long variants.